When the zoom or the 3D view offsets get very large, projected points overflow int arithmetic. They wrap around to the opposite side of the coordinate range, which is undefined behaviour and draws garbage. Projection should stay defined for any zoom or offset: extreme points should pin at the int limits instead of wrapping.

Right now Project, in the orthogonal branch, computes RoundInt of the zoomed coordinate, and RoundInt already saturates to int. It then adds FXCenterOffset or FYCenterOffset with a plain int addition. ProjectRotated ends the same way. A saturated rounded value plus a nonzero offset overflows, and so do large offsets on their own. Making RoundInt saturate is not enough, because the danger is in the sum after it. The fix is a small private static helper, Offset, that widens both ints to std::int64_t, adds them, and narrows back with ClampToInt. That adds only a cheap widening step and keeps the result at the int range.

Several other places need the same treatment. ProjectRotated uses the same helper. SetProjection builds FXCenterOffset from FXCenter plus HorizOffset, and from now on that sum saturates too. UnprojectPoint does its subtraction in double, so x minus the offset cannot overflow. The 2D path still returns the point unchanged.

Tests should pin down three cases. A huge zoom gives an exact INT_MAX or INT_MIN, not a wrapped value. A huge view offset saturates the same way. Ordinary values project exactly as before.